The routine TK_Func_PodajKursy_NBPECB returns a currency's NBP and ECB rates in force on a given day. Each call costs several separate database round trips: one for the base currency and one per rate source. The currency list calls it for every row it shows, so large lists are slow. Each call should be answered with a single query, and the output should stay the same.

Right now ratesOfCurrency calls baseCurrency to fetch the base symbol. If the requested currency matches it, the routine fills both quotes with the day and "1". Otherwise it calls rateInForce twice, once with kRateSourceNbp and once with kRateSourceEcb. That makes up to three statements per row. Because the currency list calls this per displayed row, the per-call latency multiplies. I want one helper, ratesInForce, that runs one statement and fills a CurrencyRates holding nbp, ecb and an isBase flag. The routine then keeps only the argument handling, the "1" substitution and the output row. Preparing repeated reads in the Postgres layer helps separately, but it still leaves three round trips, so merging the queries is the real fix.

Edge cases. An empty currency must skip the query entirely and return empty quotes, because the old code never treated an empty symbol as base. isBase must mean exactly "equals the configured base". A missing rate from either source must still come back as "0", so the single query needs outer joins or subselects, not inner joins that drop the row. The column names and their order stay the same. Tests should cover these cases: the base currency returns 1 with the day as date, a currency with only an NBP rate, a currency with none, and an empty currency. Each should match the old output on both backends.